Fetching a BFILE column through the Oracle driver does not work properly today. The column is defined as a BLOB, so the driver allocates plain LOB locators for it and reads them as large objects. A file locator is a different kind of descriptor, though: it names a directory and a file, and the file has to be opened before it can be read. What is wanted is for SQLGetData on a BFILE column to return the file's bytes as binary data. A missing file should fail with the server's error for opening it, not with something confusing, and each file that is opened should be closed again afterwards.

Right now `or8ShapeDefine` maps SQLT_BFILEE to a define type of SQLT_BLOB. Because of that, `defineColumns` allocates OCI_DTYPE_LOB descriptors for the column, `freeLocators` frees them as LOB descriptors, and `getData` reads them with OCILobRead like any BLOB. The real cause is that substitution. A BFILE's value is a file reference, so the fetch has to fill a file locator, and before reading, the file must be checked for existence and opened read-only. Treating it as a BLOB hides the column's real type and gives the wrong descriptor kind. The OCI layer probably rejects that kind with 22275 once it checks the descriptor type against the define type.

I plan to keep SQLT_BFILEE as the define type and treat it as a locator column next to CLOB and BLOB. One small helper, `or8LocatorType`, will pick OCI_DTYPE_FILE or OCI_DTYPE_LOB from the record, so allocation and freeing always agree. A special case inside the allocation loop could drift out of step with `freeLocators`, and the helper avoids that. The `locators` test in `or8ShapeDefine` also has to include BFILE, so that no data buffer is sized for it. In `getData` I will move the read loop into a `readLocator` member. It runs the file-exists and open steps for files only, shares the read loop, and will probably close the file afterwards. The conversion type then becomes binary for everything except CLOB, which keeps BLOB and BFILE both binary.

For edge cases: a NULL BFILE should still come back as a null indicator. A missing file should post the Oracle open error. A file that fails partway through should still be closed. Reading the same row twice should hit the cached `lobRow` and not reopen the file. Tests should cover fetching a BFILE's bytes through SQLGetData in several pieces, a NULL value, a missing file, and a multi-row fetch where each row has its own file locator.